Keyboard navigation in our forms is incomplete. Tab does not reach into the page a tab control shows. Radio buttons do not answer the arrow keys the way a group should. Controls also have no way to take a key before the form's navigation does. Tab and Shift+Tab should walk the strip and then its shown page. Arrows should move through a radio group and check the button they reach. Page controls should switch pages from the keyboard. Users who rely on the keyboard need all of this.

Today TApplication::Dispatch hands every message for a window to IsDialogMessageA on its root window, and the Windows dialog manager decides everything. The tab control is created without WS_EX_CONTROLPARENT, so its page is not walked. Radio buttons get only the stock arrow behaviour. I want the form to get the key first. A virtual HandleDialogKey on TControl lets a control, or any ancestor of the focus, take a key such as Ctrl+Tab for a page control. After that the form runs its own Tab walk. It falls back to IsDialogMessageA for everything else. The walk needs the stops in order: visible, enabled WS_TABSTOP children, each followed by its own stops when it is a control parent. That is TabStops, done recursively.

Moving the focus by keyboard also has to select an edit box's text and clear the hidden focus marks. FocusByKeyboard does this, and both the form's Tab walk and the radio arrows can share it. Tests should pin down several things. Tab must go from the strip into the shown page. The walk must wrap at both ends. Hidden pages must be skipped. A control that wants Tab must keep it.